In an LZH archive, "\" and "/" are the same path separator, but renaming inside one does not treat them that way. If a new name is typed with "\" (for example "DOC\a.txt"), the existence check does not see that it collides with the entry already stored as "doc/a.txt". After a run, the reported new names keep the "\", while the refreshed archive lists them with "/", so the names do not match. Collision checks in LZH archives should ignore the separator as well as case, and processed names should be reported exactly as the archive lists them.

Right now CheckArchivePlan fills the `outside` set from the case-folded names of every entry that is not in the batch, using CaseMap::foldKey. Each row's newName is then folded the same way and looked up in that set. Case is handled, but the separator is not: "DOC\a.txt" folds to a different key than "doc/a.txt", so a real clash goes unreported. ExecuteArchivePlan builds processedNames from newName, converted to the code page when the row is stored that way, so a backslash typed in the name stays in it. The archive lists that entry with "/", so the reported name does not match what a refresh shows.

The helper that maps "\" to "/" already exists as ArcRenameTable::normalizeSeparators, and it steps over Shift_JIS trail bytes. That matters because a trail byte can be 0x5C (ソ, for example). Now that the plan engine and NameCheck's duplicate check also need it, the helper belongs in Cp932 as unifySeparators rather than on the rename table. I'll move it there and have ArchiveRewrite::verify call it from its new place. Inside the engine, a small collisionKey(name, lzh) unifies separators only for ArcLzh and then folds case. ZIP and other formats keep their current keys. In the same way, processedNames are unified for LZH after the code-page conversion. NameCheck gets an lzhPaths parameter so that duplicates within the batch agree, and the main form sets it when an LZH archive is open.

The test should build a real LZH file with "doc/a.txt" and a Shift_JIS name. Renaming the second entry to "DOC\a.txt" must fail with MarkExists. Renaming it to "doc\ソ.txt" must pass, and processedNames must read "doc/ソ.txt" and match the relisted archive. That case also checks that the 0x5C trail byte in ソ is left alone.